The display path passes the flip and filter modes around as plain ints. Call sites compare against raw numbers like 0, -1 and 1, and each place keeps its own list of which filters are grey or colour. Any integer is accepted, and adding a filter means updating several scattered checks. The modes should be real types, described in one place.

Today `RenderDisplayFrame`, `FrameWorker` and `CapturedFrameRender` take `int flipMode, int filterMode`. `CapturedFrameRender::DecodeIntoPicture` decides upside-down as `flipMode_ == 0 || flipMode_ == -1` and mirroring as `1 || -1`, which are cv::flip codes leaking out. The renderer keeps a private `IsGreyFilter` list and a separate Gaussian/Bilateral branch. `Read` treats only `FilterNormalColor` as unfiltered. An unlisted int quietly falls through to a plain copy. I'd rather not add more helper predicates. I'll switch to `Orientation` and `FilterKind` and look up an entry per value: `OrientationOf` gives `upsideDown` and `mirrored`, and `FilterOf` gives `apply` and `grey`. That way each branch asks the table instead of enumerating kinds.

The header then needs `processing/image_process.h`. Every signature, member default and `Shared` field has to move over. `Shared` currently defaults to bare 0 rather than `FlipNone`/`FilterNormalColor`. The worker tests should call `SetModes` with `FlipMirror` and `FlipUpsideDown` instead of 1 and 0, and still pin down that a mode change drops a finished frame while repeating the same modes does not.